Saving the phone book has two problems today. A write that fails partway, for example on a full disk, can damage the numbers the operator saved before. If the phone book's name in its folder is a symbolic link, the save follows the link and overwrites some other file. A save should either replace the whole phone book or leave the earlier one untouched, with no leftover files. It should always land in the phone book's own folder and replace any link there, without writing through it. Tests should pin both cases down.

The phone book save does not seem to handle two cases the way the other file writers now do. A short write can probably leave a truncated tel_numbers.ini, and a link at that name gets written through to its target. The settings save, the archive report and the config report are all moving onto one replace-whole-file routine in the text library. The archive test's FileSizeLimit helper is moving into common so every test can simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ. The config report already goes through ReplaceFile. I still need to check whether WritePhoneBookFile writes through QFile or QSaveFile. It should go through that same routine, because QSaveFile resolves the link and writes next to the target rather than replacing the link.

The test links tel_numbers.ini to a shared.ini that does not exist in a second temporary directory. After a successful save, the path must be a regular file and the outside directory must stay empty, so nothing was created through the dangling link. Then a 4-byte limit makes the next save of "333", "444" fail. WritePhoneBookFile must return false, reading back must give the earlier "111", "222", and the folder must hold only tel_numbers.ini, so no temporary file is left behind. limit.active() is asserted so the test cannot pass by accident on a system where lowering the limit does not work.